Test code makes scratch folders and then deletes them with a shell `rm -rf` call at the end. If a test stops early, for example on a failed ASSERT, its folder is left behind. Some phrase tests also write loose files straight into the shared temp directory. Every test should get a scratch folder that is always removed.

Right now TraceFolder sets dir_ from MakeTempDir("carve_trace"). Its destructor closes the trace file, puts back the old trace path and zip level, and then shells out to std::system to run `rm -rf` on the folder. Several other tests copy the same pattern by hand. In those tests the `rm -rf` line sits after ASSERTs, so an early return skips it. The phrase tests write phrases_*.txt files into testing::TempDir() and never clean them up.

I'll add a shared folder type that deletes itself, placed next to TestUtil, which moves from tests/foundation to tests/support. I'll use it everywhere instead of fixing each test's cleanup by hand. In TraceFolder I'll hold it as a member, folder_. It has to be declared before dir_, because members are initialized in declaration order and dir_ is copied from folder_.Path(). Members are destroyed after the destructor body runs, so TraceFileClose happens before the folder is deleted. That keeps an open trace file from being removed out from under the tracer. The `<cstdlib>` include then becomes unnecessary. WritePhraseFile will take the folder so that each test writes inside its own folder. Tests should check that the folder is gone after its owner is destroyed, including when the test exits early.